The rich-text editor cannot take pictures. Dropping an image file from the file manager lets the engine open the file, and pasting one inserts its name as text. Users should be able to insert a picture at the caret with a description, and drop or paste local picture files into the page. Finish should then copy those files beside the page.

Today HtmlEditor edits HTML through the web engine, and besides replacing the whole document with SetHtml, the only public way to change content from C++ is ExecCommand. A file dropped on the view goes straight to the engine, which navigates to it. A paste of copied files ends up as their names in text. I am adding a public InsertPicture(src, alt) that puts an img at the caret, or at the end when there is no caret. The src is trimmed, and a blank src, browse mode or a document that is not ready does nothing. I am also adding a static LocalPictureFiles to pick out file: URLs with a picture extension. A PictureDropFilter on the view and its child widgets catches drag, drop and key events. It needs friend access for RunScript, which moves the caret to the drop point before inserting.

Plain text should still paste as text. So a text line that is neither a file: URL nor an absolute path makes the filter step aside. Tests should cover several things: the alt value is escaped, a blank src adds nothing, and a paste of a PNG plus a .txt inserts only the PNG. A drop given as file:// text should land in the right paragraph. Finish should copy the picture and rewrite its address.